The match list and match filter views, reached through the acMatchList and acMatchFilter actions, have no test coverage for the reports they write or for clicking on cell text. Tests should check that these views save a correct text and HTML report and that they respond to a click on a cell's text the way a real user's click does.

The test fixture's Report helper accepts only a TGridFrame. It calls SaveStatReport on the frame to write a file named "report" plus the given extension into the test folder, then reads that file back. The match views are probably built on a different frame class. I plan to widen the parameter to TObjectFrame, which I expect declares SaveStatReport, so every frame kind can share one helper and I avoid writing a second copy. I still need to confirm that TObjectFrame really declares SaveStatReport and that TGridFrame derives from it, so the existing callers keep compiling.

I also need a helper that clicks on the text inside a cell. ClickText finds the cell with CellRect, steps in from the left edge by DefaultIndent plus 3 pixels, and stays on the cell's vertical centre. It moves the pointer there first and only then clicks, because the grid probably reacts to hover, for example over a link-like cell. Clicking without the move could skip that behaviour. Tests using it should show that a click on the text triggers the expected action.